In the security manager, the lock and unlock flows repeat the same two-step "let the UI catch up, then wait" sequence four times. Each time it checks whether we are on the UI thread, processes pending events if so, and then sleeps for a fixed number of milliseconds. The copies are easy to let drift apart, and they make the flows harder to read. The flows should behave exactly as they do now, with a single shared place that expresses this pause-with-UI-refresh step.

Today `lock()`, `unlock()` and `unlockFailure()` each contain the same pair of statements at four points. If `c_.ui.isUiThread()` is true, they call `c_.ui.processEvents()`, then `pause()` with a delay. The delay is 500 in `lock()` and `unlockFailure()`, and 300 at both spots in `unlock()`. `pause()` is already a thin private wrapper over `c_.clock.sleepMs`. So the repetition is only the event-pumping guard in front of it. There is no behavioural problem to fix. The aim is to name the step so each flow reads as intent, and so any later change to how we yield to the UI is made in one place.

I'll add a private helper next to `pause()` that takes the millisecond count, runs the thread-guarded `processEvents()`, and then calls `pause(ms)`. I'll declare it in the header beside `pause` with a short comment. The order must stay the same, events first and sleep second, and the guard must stay. Calling `processEvents()` off the UI thread would be wrong. Dropping the guard in favour of always pumping is the kind of "simplification" the old inline code might suggest, and I want to avoid it. I'm also keeping `pause()` itself, since a plain sleep without pumping may still be wanted elsewhere. Whether any other caller uses it still needs a look.

Each call site keeps its own duration, 500 or 300, passed explicitly. I won't bake in a default, because the two flows wait for different times. A test with fake clock and UI collaborators should check that each call site pumps events only when the UI-thread check is true, always sleeps, and uses the same duration as before. It should also check that events are processed before the sleep.